Bilibili lists can now be parsed into the collection window: an uploader's space, a favourites folder, a season or series, or a bangumi. Downloading those rows does not handle two cases. First, a dead favourite marked "已失效" is still sent to the batch when it is checked. Second, when the site refuses a video or episode because it is members-only or region-locked, the row only shows the generic end status. Dead rows should be skipped. A refused row should say why, "会员专享" or "地区限制", so users are not left guessing.

Today `begin` walks every checked row of `kEpisodeList`, snapshots it into `m_episodes`, and builds either a plain job or a part task. A part task runs `SavePart` on a worker through a lambda that captures the part, type, row and folder. When a row finishes, `itemEnded` sets its status from `EpisodeStatus(m_batch->tally().rowEnd(job.row))`, which only knows how many items arrived. Rows listed from a Bilibili list are now given a status cell when they are added, and a dead favourite carries `kDeadStatus`. Nothing in `begin` looks at that cell. The tally also has no way to carry the site's reason for a refusal.

Skipping is simple: before reading a checked row, compare its status cell with `kDeadStatus` and leave it out. That keeps dead rows out of both `m_episodes` and the jobs. For refusals, I expect `SavePart` to take an extra output string that it fills with the refusal words. Its header, and any other callers, still need a look. The task runs on a worker, but the row's status is set in `itemEnded`, so the reason has to travel from one to the other. I considered widening `DownloadResult` or the tally, but that would touch the shared batch code for a Bilibili-only concern. Instead I keep a small per-batch map from row to reason behind a mutex, held in a `shared_ptr` that the task lambda captures. That way a task that finishes late still writes into storage that exists. `begin` creates a fresh one each run, so old reasons never leak into a new batch. `itemEnded` only looks the row up once the row is done, and it prefers a recorded reason over the counted status.

Tests should pin three things. A checked row whose status cell is "已失效" produces no job. A part whose `SavePart` reports a refusal ends with that word in its status cell rather than the counted one. A normal part still gets `EpisodeStatus`. The header comment and the `Refusals` member change together with this.